The language server's hover code has copies of compiler and decoder knowledge it should not own. It keeps its own table of names for variable families, builds variable names through a program-index helper, and uses the compiled-form preview to drive the programme object by hand: it clears the object, feeds it a literal section header and then works out which opcode variant applies by reading the selector itself. This duplicates logic that lives elsewhere and will drift as the compiler is split out of the programme class. Hover should reuse the shared definitions and give the same text as today.

Right now the hover code keeps a local KindName switch that maps each VarKind (C, F, H, M, Z) to words like "counter" or "flag". VariableName takes its letter from plc::ProgramIndex::VarLetter. CompiledForm makes a CPlcProgram, calls Clear, compiles the literal "%P00" at line 0 and then compiles the user's line at index 1 through member CompileLine. It then scans the labels kFirstLabel..kLastLabel for the first used record, looks up its OpcodeRow, computes the selector with FieldValue and walks row->variants with SelectsVariant. It also includes decoder/RecordPrinter.h.

The programme object is losing its compiler members. CompileLine and ParseLine become free functions in compiler/LineCompiler.h that take the programme, and VarKind and its counts move to image/VarFamilies.h. So this file has to change anyway, and it's a good moment to drop the copies. The family data, meaning the letter and a "what" description, comes from plc::FamilyOf(kind). Hover text then reads `.what` and VariableName reads `.letter`, and the local switch goes away. For the compiled form I use OpenProgramSection(program), which does the Clear and compiles the program-head section word. That replaces the hard-coded "%P00", and CompileLineInSection in the driver now uses the same helper, so both paths open the section identically. Variant choice goes through plc::SelectVariant(*row, rec, label) and no longer repeats the selector loop. I still need to check that SelectVariant returns nullptr when no variant matches, as the old loop did. The include for the record layout header probably supplies the opcode rows and SelectVariant. RecordPrinter is no longer needed.

I could keep calling a member-style API through a thin wrapper on CPlcProgram, but that would put back exactly the coupling being removed. Reusing one family table also keeps hover descriptions from diverging from whatever else prints family names. I still need to confirm that FamilyOf's `what` strings are the same as the old KindName texts, such as "integer variable" and "timer", or the hover wording changes.

Some behaviour stays the same. A comment is still cut off at ';', the line is still compiled at index 1, and a failed compile or an unknown opcode still yields nullptr. Tests should cover the following. The hover of a variable of each kind keeps its description and letter-plus-three-digit name. An out-of-range index still appends "(index out of range)". A keyword line still resolves to the same Variant as before. A line that fails to compile gives no compiled form.